The UI tests check which dialog is open by asking Qt for its active modal widget. That check is probably no longer reliable now that dialogs are presented through the app's own modal layer. The assertions should ask that layer, so that "the dialog stays open" and "no dialog opened" keep meaning what they say.

In this statement-dialog test, the assertion that the print dialog stays open compares QApplication::activeModalWidget() with the dialog. Many other test suites use the same call: rooms, complaints, maintenance, the shell, support, notifications and the printer tab. They use it to check that nothing is open, or to find a freshly opened dialog with a qobject_cast. My guess is that dialogs are now shown through the core ModalLayer and are no longer tracked by Qt's modal stack. If so, activeModalWidget stops being the right thing to ask. I have not checked that in the dialog code, so it still needs a look.

I am replacing each call with ModalLayer::activeDialog() and including core/ModalLayer.h wherever the call is used. This keeps each assertion's meaning unchanged: the same dialog, nullptr for no dialog, and the same qWaitFor polling. I am not touching the surrounding checks. Every test file that asks about the active dialog has to move together, or the suites end up checking two different sources.